The switch in ApplySettingsCommand does not match the formatting style used elsewhere. Cases whose whole body is a single statement followed by `break` are spread over several lines. Those short cases should be compact, so the dispatch over setting IDs is easier to scan. Behaviour must not change.

ApplySettingsCommand returns early on some condition. Otherwise it takes `values` as the subspan from offset 2 and switches on `data[1]`. Three arms are trivial: kTrackSelect masks `values[0]` with 0x07 into `trackMask`, kUserSentinel forwards to ApplyUserSentinel, and default does nothing. Each of these spreads a single statement and its `break` over separate lines. That makes the switch look longer than it is and hides the two arms that have real logic, kDataFormat and kErrorString. I'm putting each trivial arm on one line, as a clang-format AllowShortCaseLabelsOnASingleLine setting would.

I leave kDataFormat and kErrorString multi-line, because they contain conditionals and kDataFormat carries a comment. Squashing them would hurt readability. If the project's formatter config drives this style, it probably needs the matching option, which still needs a look. Since only whitespace and line breaks change, the existing tests for track select, user sentinel and unknown IDs should pass unchanged. No new test is needed beyond confirming that they still do.